Saving the server configuration currently drops the CGI, ISAPI and VIRTUALS sections. They are read from the file but never written back, so a single save silently deletes the virtual hosts the server serves, along with the CGI and ISAPI settings. Saving has to keep these sections. A file that never had them should still not gain empty ones, and WEBREPORTS stays unwritten.

TConfigServer::ToXml writes General, DynDNS, MIMETYPES, ALIAS, AUTH and later sections. It has no branch for Cgi, Isapi or Virtuals, even though those members are filled when the file is loaded, so a round trip loses them. I don't want to write the sections unconditionally, because every plain config would then gain empty CGI, ISAPI and VIRTUALS blocks. Instead I compare each one to its default-constructed value (ScriptSection{} and VirtualsSection{}) and skip it when it is equal. That keeps the test true for files that never had the sections, and it still writes a section that a program set on purpose. Because that relies on ScriptSection and VirtualsSection having operator==, I need to check that equality is defined.

CGI and ISAPI share a layout: Active, Path, Extension, and Script entries keyed by Program. CGI also has an Alias. A local lambda with a has_alias flag covers both without duplicating code. Placement matters for readers that expect an order, so I emit CGI and ISAPI right after DynDNS and VIRTUALS right after MIMETYPES. The tests should fill all three sections and assert the new order. They should pin the exact VIRTUALS text, and check that a host like "a&b.example" gets escaped, which is probably handled by Entry. They should also confirm that a default TConfigServer writes none of CGI, ISAPI, VIRTUALS or WEBREPORTS.